Several windows (the items list, a project's withdrawals, cards) read their lines into the same shared item query. When one window reopens it with its own filter or order, another open window's grid silently shows those lines instead. Sorting by a column title or typing into a cell in that other window then works on lines that are not its own. Each window should keep acting on the lines it shows.

Today TItemsGrid::GridTitleClick sets ItemsOrderBy and calls ReopenItemsQuery straight on the shared query. That builds the query from whatever where/order parts another window left there last, not from this window's own. Cell editing goes directly to QTableView::edit. If another window has read other lines into the query since this grid's window last read it, the row under the cursor names a different line, and the user types into it. Other windows are also being given a SharedListView over the item query that remembers their parts. So in the title click I put the window's parts back before setting the order and reopening, then record the new read. That keeps this window's filter and changes only the order.

For edit, I only act when the trigger would actually open an editor: AllEditTriggers, or a trigger set in editTriggers(), but never CurrentChanged, which fires when another window's read moves the current cell. I also skip it while already editing. In that case, if reapplyFor restores the window's lines, I return false and open nothing, because the index refers to a line that has moved. A test should open two windows, reopen the query from one, then click a title and start an edit in the other. The second window should get back its own lines and open no editor on the stale row.